A JSON report breaks when a finding names an unknown frame encoding whose tag bytes fall outside ASCII, such as "WXY" followed by byte 0x80. Such findings should appear in the JSON with each byte kept as the character of its value, as the objects listing already does for encodings.

Today `Report` builds each finding's JSON entry from the raw `finding.chunk` and the raw string from `FindingLine(finding)`. Those strings can carry tag bytes straight from the file. A byte like 0x80 is not valid UTF-8, so nlohmann::json probably throws when the report is dumped, or at best emits something unreadable. The objects listing already avoids this by passing the encoding through `ByteText`, which keeps every byte as the character of its value. The updated objects test expects "WXY\u0080" there. I'll use the same `ByteText` for both `chunk` and `text` so the two JSON outputs agree. I won't escape to "\x80" the way the plain-text and standard-error output do, because that would make the JSON differ from the objects listing.

An empty chunk should still come out as null, so the emptiness check stays on the raw chunk. Only the JSON branch changes, and I'll add a comment there saying why. A test should feed a report a finding whose unknown encoding has a non-ASCII byte. It should check that the JSON parses, that `chunk` reads "WXY\u0080", and that `text` carries the same character.